The tool refuses any field degree above 360, so larger binary fields such as degree 571 cannot be used. The accepted range should go up to 571, the refusal message should state the new maximum, and the key-size limit should still hold at the top.

Right now option parsing caps the field degree at 360. Both `-N` and `--degree=` reject values outside the range with "Field degree: Min = 64, Max = 360", and a malformed value like "1x" gets the same message. I want the ceiling at 571. So the bound and the message text both have to change, and the tests should expect "Min = 64, Max = 571" for 63, for 572, and for "1x".

Raising the degree also raises the largest allowed `-k`, which is (4*Field degree) div 5. At 571 that is 456, so 457 has to be refused with the K hint. That case pins down that the k check still works at the new top. Any fixed-size storage or table that was sized for degree 360 probably needs a look as well, so that 571 actually works end to end and is not just accepted by the parser.